When several desks work on the same server archive, a list open on one desk goes stale as soon as another desk commits a change to its tables. It should refresh itself in place, without losing the selection, ticks or scroll position, so users do not act on outdated rows.

Today the Postgres engine only connects, clears its prepared statements and runs queries, so it never hears about other sessions' commits. Triggers on the history-kept tables can call pg_notify on a shared channel with the changed table's name. The engine then needs three things: to LISTEN on that channel each time it connects, to expose the socket for the UI to watch, and to hand back the tables it was told about. I declare noticeSocket() and takeNotices() in the header and put the channel name next to spelling() so the trigger setup and the LISTEN use the same constant. Watching one socket is cheaper and more immediate than polling.

Reconnecting needs care. Notifications sent while the session was down are lost, so after any connection except the first, takeNotices() returns "*" and every list reads again. That is why the engine tracks m_connectedBefore and m_noticesMissed. Each table should be reported once per call even if many statements changed it. Tests should pin down three things: one notice per changed table, "*" after a reconnect but not after the first connect, and an empty list once the notices have been taken.